The VCL-style control wrappers find their C++ object through a pointer stored in the window's user data, which another process can overwrite; lookups should not depend on it. The Win32 code around it is also fragile. Clipboard copying writes through an unchecked lock, label measuring ignores a missing device context, icons are freed by hand, and helpers for window text are duplicated between files. Setting a long text in an edit also reads the whole text back every time, which is slow. I want the same behaviour with no reliance on window data, checked resource handling and faster edit updates.

Right now every TControl writes its own pointer into GWLP_USERDATA in CreateWnd, clears it in the destructor, and TControl::FromHandle reads it back. The form does the same for itself and, in its destructor, walks Components() clearing each control's user data. Any process can write a window's user data, so a control or form lookup can end up with a pointer we never stored. The form is moving to its own registry instead: a list of live forms for TForm::FromHandle, and a FindControl that searches the form's controls_. With that, TControl no longer needs to touch GWLP_USERDATA at all. The destructor just destroys the window, and the static FromHandle goes away. I'm also dropping Left, Top and Focused, which I believe are unused now, though I need to grep the other callers before deleting them.

Of the small text helpers in this file, WindowText and UpToZero, UpToZero duplicates what the application file does with title.substr(0, title.find('\0')). I'm moving them into a shared header so the application, the form and the controls all use the same UpToFirstZero and window-text reading. SetCaption becomes SetWindowTextBytes, which probably keeps the old cut at the first zero byte. A test should still confirm that a caption with an embedded zero shows only the part before it.

TEdit::ReplaceText currently always calls ControlText() after SetWindowTextA, so it can tell whether the control shows something other than what was written. For a long text that read-back costs as much as the write itself. Most texts are shown unchanged, so I'll add a check first. When the value is one the control shows exactly as given, I reset hasWritten_, written_ and shown_ and return early. Otherwise I keep the existing comparison. The check has to be conservative. If it ever wrongly says "shown as is", Text() would report bytes the control doesn't actually hold, so the cases it rejects (probably line-break and similar conversions) need tests of their own.

CopyToClipboard's empty-selection branch dereferences GlobalLock's result without checking it, and it relies on hand-placed CloseClipboard and GlobalFree. I'll use a clipboard session object that closes on every exit, a scoped global that frees the memory unless SetClipboardData takes ownership (then release it), and a lock guard that is checked before writing the terminator. The driver's PutClipboardText gets the same missing GlobalLock check.

TLabel::FontChanged calls GetDC and uses the result unconditionally, and it ignores a failing GetTextExtentPoint32A. That leaves a zero extent, which does not resize the label, but the DC and font selection should be restored on every path. A scoped window DC and a scoped selected object inside a block do that, and a failure now just returns without resizing. TImage holds its HICON in a ScopedIcon, so the hand-written destructor goes. Picture() exposed the raw handle, and I'm removing it. Anything that read it needs checking.

For tests, I want to check that forms and controls still route messages and notifications after the user-data writes are gone, and that destroying a form with live controls doesn't double-destroy child windows. I also want to cover that an empty edit selection copies an empty CF_TEXT, that long plain text round-trips through SetText and Text(), that texts the control alters are still reported as written, and that an icon resource still draws and a missing one still throws.